Paired faces of one element, such as the two sides of a wall between rooms, overwrite each other's composition when they update. A file that gives each face its own composition loses one of them on load. Each face should keep what the file says. A composition the user assigns to one face afterwards should still pass to its sibling.

Right now `actualizar` on a surface pushes its `composicion` onto its sibling every time. In the `ParejaDeSuperficies` test, updating `a` already leaves `b` holding `&c1`. So when a project loads and each face updates in turn, the first face wins and the other face's composition is gone. The cause is that the update cannot tell a composition the file set from one the user changed since. I want each surface to remember the composition it had at its last update, and to hand it to the sibling only when that has changed. Always copying, or never copying, would break either loading or editing. The exports are probably what decide which face's composition gets written, so dropping one here is not needed. That still needs a look, along with the note about cerramientos with no composition getting their kind's default construction.

The test should pin both cases. After `a.actualizar()` and `b.actualizar()` with `c1` and `c2`, each face keeps its own. Then setting `b` to `c1` and updating carries it to `a`. Setting `a` to `c2` and updating carries it back to `b`, so propagation works in both directions and more than once. The check that `suphermano` refuses to bind an opening (`XML_HUECO`) stays as it is. I should also look at a face with no composition yet, so that a null never wipes out a sibling's real one.